An incremental reparse always rewrites every node after the edited region, adding the token shift to each one's token range. When an edit leaves the token count unchanged, as when typing inside a name, a number or a comment, that shift is zero and the per-node rewrite is wasted work. The most common edits should reparse faster, with identical resulting trees.

In `reparse`, once the middle nodes are inserted and `resumed < items.size()`, the old nodes from `nodes_after` up to `old.root()` are carried over. The vector is resized, and each node is read whole, has `token_shift` added to `first_token` and `end_token`, and is written back whole. The comment explains why: it avoids a store-forwarding stall. That loop is already tuned for the general case. But when `token_shift` is zero it does the same read, add and write for every node and gains nothing. Typing within a single token, which is probably the most frequent kind of edit, always gives a zero shift.

I'll branch on `token_shift == 0`. In that case I append the old range directly with `nodes.insert` from `old.nodes()`, which should become a plain bulk copy. The existing loop stays as the else branch, unchanged. The byte shift and the problem-mark handling that follow operate on byte offsets, so they still run in both cases. A test should check that an edit with an equal token count gives the same nodes as a full parse. It should also check that an edit which changes the token count still shifts `first_token` and `end_token` correctly.